Code page lookup is too strict and too loose at once. Users write page names the way their configs already spell them: "cp866", "866" or "Windows-1251". These should all resolve to the same page. Pages that are not single-byte and ASCII-compatible should be refused. Lookups should not redo the table work each time. Bytes a page leaves undefined need a clear, documented reading. The look-alike fallback between the OEM and display pages should be spelled out, so conversions are predictable.

Right now a TCodePage holds only ToUnicode_, a 256-entry byte-to-character table, plus a name and a number. The documented contract for Get is loose: a few upper-case names "and whatever else iconv knows". Nothing in the header promises that pages are shared, and there is no stored reverse direction. Going from a character back to a byte probably means scanning all 256 entries. I want Get to accept case variants, bare numbers and the "Windows-" spelling. Get should hand back one shared instance per page, so I am splitting the table construction into a private static Build and letting Get do the name handling and caching. Bytes 0..127 are always ASCII, and an undefined byte reads as U+FFFD. That means a multibyte or non-ASCII-compatible encoding that iconv happens to know must come back as null, not as a half-filled table.

For the reverse direction I am adding FromUnicode_, a vector of (character, byte) pairs sorted by character so lookups can binary-search. Some pages map two bytes to one character, and the lowest byte wins, which keeps the result deterministic. Undefined bytes must stay out of that vector, or U+FFFD would map back to an arbitrary byte. The header needs utility and vector. The TCodePagePair comment now lists the fallback classes: box drawing, blocks, letters, typographic punctuation and "?". The conversion code probably needs a look to make sure it actually follows that list. ActiveCodePages gets a note that it must be set before other threads read it.

Tests should pin down the following:
- aliases return the identical pointer;
- unknown and multibyte names give null;
- the ASCII half maps to itself;
- undefined bytes read as U+FFFD;
- a character held twice maps back to its lowest byte.